The bench measures only time: opening, tabulating and typing into a 20 MB problem. It says nothing about how much memory the editor takes for such a file. We want the bench to measure the editor's peak memory after opening 20 MB. We want it compared with a plain QPlainTextEdit, so memory bloat shows up as a missed target.

Right now the bench's main sets the offscreen platform, builds the QApplication, names the organization and application, and runs whatever case groups the only option selects from a name-to-function table. Peak resident memory can't be measured in the same process. Every earlier case has already allocated, and the process high-water mark never goes down. So each measurement needs a fresh child process: one that opens the file in either a plain editor or ours, then prints its peak in KB. The bench binary itself is the easiest child to spawn.

In main I'll catch exactly three arguments whose first is --peak-memory. I'll hand the kind and path to reportPeakMemory and return its exit code. This has to happen right after the QApplication is built, so the child has a widget environment. It also has to happen before the organization name and the option parsing, so the parser never sees those arguments. Then I'll register memoryCases under "memory" so the only option can select it. The cases, the child function and the MB formatting live elsewhere. A test should check that the child prints a plausible number and that the memory case shows up in the results when "memory" is selected.